The guide week code includes the broad general-helpers header only to reach one trimming call. The name of that call does not say that it strips every byte up to and including the space. Guide code should depend only on the text helpers and call a trim whose name says what it removes. Titles and channel names must come out exactly as they do now.

Today TProgrammeList::Add trims the title before appending it to titles and scanning the new bytes. TGuideWeek::AddChannel trims the name when hasName is set and otherwise falls back to the raw id. Both use Trim from U_MainFun.h. The comment above Add depends on one specific meaning: trimming every byte up to the space removes exactly the surviving control characters plus space. The bare name Trim hides that meaning, so a later change to Trim could quietly break this file. I will switch the include to U_MainFunText.h and call TrimControls in both places. I am not adding a local helper, because the text header is where trimming probably belongs and other modules can share it.

I still need to confirm that TrimControls exists in that header and strips bytes up to and including the space from both ends, as the comment expects. I also need to check whether other callers of Trim should move with it. Tests should pin down the following. Leading and trailing tabs, CRs, LFs and spaces are stripped. Interior whitespace is kept. A title made only of such bytes becomes empty. A channel without a name still shows its untrimmed id. A second declaration of the same id leaves the first name in place.